Test fixtures that need a model each build it on their own: settings folder, scan cache, database, AppModel, and sometimes a recording desktop. That makes the code duplicated and easy to let drift. OverviewModelTest should share one common model setup with the other fixtures, keeping only what is specific to it.

Right now OverviewModelTest::SetUp calls useOwnSettings on its own SettingsFolder. It opens a StorageDatabase on a TempDir cache file and builds an AppModel with emptyApplicationsStore over the settings path. Only after that does it point the scan roots at the test's "disk" tree. PreferencesTest, ScanRequiredViewTest and AppModelTest repeat nearly the same members and steps. The RecordingModel helper, which previously lived under ui/components and which LargestFilesView tests already instantiate, now sits under app/support. I'll have this fixture inherit from it protected, alongside ::testing::Test. That gives it settings, cache, database and model, and this file keeps only the tree TempDir and the roots provider.

Inheriting rather than holding a member keeps the existing names (model, database, settings) valid in the test bodies. One thing to watch is ordering. The base must be constructed, and its model ready, before SetUp runs. RecordingModel probably builds everything in its constructor, and I still need to confirm that. The UiTestSupport include also moves to ui/support. The overview tests themselves should still pass unchanged, with scans reading only the tree.